The scripted test-driver programs for the Velmora GUI each repeat the same start-up code. Each one prepares the GUI runtime, builds the QApplication, sets the application name, installs the message boxes, writes its own stdout "say" helper and then hands off to the main window. Because these copies can drift apart, the drivers should share one start-up path, so that they all launch the application the same way.

Today this driver's main calls GuiRuntime::prepareEnvironment, constructs a QApplication, names it "Velmora" and calls GuiRuntime::installMessageBoxes. It then reads the script from the arguments, starts a 20 ms QTimer on the stack that runs answerModals, and calls Application::run with a callback that defers runNext by 100 ms through QTimer::singleShot. It also defines its own say, which writes the line with fputs and a newline and flushes stdout. The other driver has the same sequence apart from the modal-answering timer, and the same say, so I am moving both into a shared ProgramDriver module. It provides say and a run(argc, argv, onForm, extra) entry point that does the common setup.

A stack-local timer cannot live inside main anymore, because main no longer owns the application object. So the optional second callback creates the modal-answering timer parented to qApp, which keeps it alive for the whole run. Reading QApplication::arguments also has to wait until the application exists, so the script is now filled inside the form callback. This driver's form callback now calls runNext directly, without the 100 ms singleShot. ProgramDriver::run probably defers it on its own, and I need to confirm that. A test should check that scripted commands still run, that each ask and box line is still printed and answered, and that exit still ends the process.